A lone GBK character whose bytes also happen to be valid UTF-8 can come out as a Hebrew letter under a point, and that is not real text. The reader should still pick GBK for such a line and raise no doubt. Separately, the mixed-encoding test should also pin which line is reported in doubt, so a regression in that report is caught.

The existing test for a single character read as GBK covers cases where UTF-8 makes no text of the bytes. It has no case where the UTF-8 reading lands in the Hebrew block. In GBK, "住职" decodes as UTF-8 to a Hebrew letter followed by a point. The rule I want is that a mark over a letter that is not Latin does not turn the bytes into UTF-8 text. So the expected result is encoding KDBC_ENCODING_GBK, the texts exactly "住职", and doubtLine 0. I am adding this beside the Ukrainian "Обʼєм" case, which shows the opposite: a modifier letter on a letter stays part of its word, so that reading is UTF-8.

In the kind classification, armenianKind goes away. Everything from 0x530 up to 0x590 becomes Kind::Armenian, and the separate Odd, Attached and Sign cases in that block are dropped. Hebrew keeps its own hebrewKind. In the two-encoding file test I also want to check doubtLine. The UTF-8 strings "车身控制模块故障" and "温度" also split into valid GBK pairs, so their line should be in doubt, and the test expects 29. "℃" is three bytes and is not GBK, so in that case doubtLine stays 0. I am leaving the encoding, texts and badBytes checks as they are.